In the decode-error test, the statement that rebuilds the raster command with a length one byte too long is one very long line. It mixes slicing the existing fields with appending the bad length. I want it easier to read and to fit the line-length style used elsewhere in the tests, without changing what the test checks.

In FaultsAreReportedAtTheirCommand, the length case finds the offset of "page1.raster" and reads the declared size from bytes at offsets 13 and 14, plus one. It then replaces the command with ShortCmd(0x0C, ...). Inside that call it builds a ByteVec over bytes at+3 up to at+13 and concatenates Le32(declared) onto it. All of this is nested in one expression that runs far past the line width. Other tests are being reflowed for the same reason.

I'll move the copied header bytes into a named const ByteVec, fields, taken from the same range, so the Put call only shows the command code, the kept fields and the bad length. I won't reflow the nested call across lines, because a named value makes the intent clearer. The bytes produced stay exactly the same: the same range, the same 0x0C code and the same declared value. So the existing expectations on where the fault is reported need no change. I should only check that fields is copied before Put rewrites length.bytes.